Runs in the SQL store belong to an owner only through a time-limited lease. If an owner's process or machine dies, its runs sit unclaimed until their leases expire. If its database session is ended by an administrator or a failover, nothing tells it that its runs may now be taken.

We want the store to track live owners by their database session. A dead owner's runs should become claimable at once. A surviving owner should learn which runs it lost, and operators should see who holds a run. Recovery should take many runs per claim, not one.

Today ownership lives only in the runs table as an owner name and a lease_until. claim takes a run whose lease has lapsed or that is already ours. claim_next picks the single running run with the oldest expired lease, skipping given ids, and renew extends leases by owner. Nothing records who the owners are or whether they are alive. A crashed owner's work therefore waits out the whole lease. An owner that lost its session has no query to find out which of its runs someone else now holds.

The plan is to register owners in a new owners table: name, the key of the session-level advisory lock its session holds, host, boot, pid, start time, and since. register_owner upserts that row and refreshes lock_key and since on conflict, so an owner that locks again on a new session keeps its row. other_owners lists every other owner with its key, so a caller can compare those keys against the advisory locks the server holds now. free_runs_of clears owner and lease on the running runs of the dead ones, and forget_owners deletes their rows. lost answers "which of these ids are running under someone else or nobody". held_by reports an owner as "pid … on …" when registered, otherwise its name, plus the lease ms left.

claim_next switches from "id = (subquery)" to "id IN (subquery)" with LIMIT ?4, so one statement claims a batch and RETURNING gives several ids. The header comment must say it returns ids and takes a fourth "most" argument, and its callers need updating. The schema needs an upgrade step that adds owners to older versions. Tests should pin down three things. An older schema upgrades in place and can register an owner. A terminated session frees its runs to another owner. The old owner then sees them as lost and cannot commit a step on them.